When a field holds something other than a whole number and its pattern has no digit places, the output is garbled: the whole pattern appears on both sides of the value. Such text should come out unchanged. Where the pattern does have digit places, the text should be framed by the same fixed characters that number formatting keeps.

Today fieldText handles non-numeric text on its own. It finds the first and last "0" or "#" with a QRegularExpression, then joins the pattern's left part, the value and the part after the last match. When the pattern has neither character, both indexes are -1. Qt's left(-1) returns the whole pattern, and mid(0) returns it again, so the value ends up sandwiched between two copies. This code also repeats, in a separate regex, how text works out where the digit places are. That can drift from formatNumber's own scan.

Rather than add a -1 guard here, I want the framing in the text module. There it can share one helper with formatNumber that finds the first and last digit place, or reports that there are none. fieldText then just calls frameText, and the regex include goes. I should check that the shared scan treats the same characters as places as the regex did. A test should pin a pattern with no places returning the value as is, and a pattern like "￥#,##0─" framing the text between its outer characters.